A ranged download that is read as it arrives is only held back once its reader has taken something. Until that first take, a fast 206 reply keeps piling into memory, possibly the whole range, before anyone reads it. Every later take also copies the taken part into fresh memory or shifts the rest forward. A caller that reads a reply as it arrives should be able to say so, and such a 206 should stay a bounded distance ahead of its reader from the first byte. Other replies must still arrive whole, and a transfer must not stall on a reply it will never take.

Today `on_body` pauses a transfer only when `taken_ > 0` and the body has reached `kKeptRoomBytes`. Before the first `take_received()`, nothing stops the body from growing, so a loopback-fast 206 can land completely in memory. `header_line` reserves at most `kReserveBytes` from Content-Length, so that growth also means repeated reallocation. `take_received()` has two paths. When nobody else holds the body, it copies the taken part into a new buffer and erases it from the front. Otherwise it hands the body out and copies the rest into a new buffer reserved at `kReserveBytes`. Either way, each pass allocates or moves memory.

The request needs to know up front that it is being read as it arrives. Waiting for `taken_` is too late. I will pass a `streamed` flag through `set_options` (defaulting to false) from `RequestOptions`, store it as `streamed_`, and pause when the body reaches `kStreamedAheadBytes`. That applies either once something has been taken, or when `streamed_` is set and the status is 206. The status check matters. A 200 to a streamed ask is never taken piecemeal by the transfer, so pausing it would hang forever. The ahead limit belongs in the shared options header so the transfer can see it, and `kKeptRoomBytes` becomes twice that limit: the body holds the limit plus at most one write from curl before the pause takes effect.

For the copies, I considered keeping the erase-from-front path. However, it still shifts the remainder and depends on nobody else holding the body. Instead I will hand out the body itself and move the small remainder into a second buffer. That buffer is the one handed out the previous time, if its reader has released it (`use_count() == 1`) and its capacity is no more than `kKeptRoomBytes`. Otherwise a new one is reserved at `kKeptRoomBytes`. The two buffers alternate, keeping their allocations, and a buffer inflated by a burst is dropped. A streamed 206 also reserves `kKeptRoomBytes` up front instead of `kReserveBytes`, since it will fill `kStreamedAheadBytes` of that before pausing.

There are edge cases. `reset_reply` must drop `spare_` so a new reply never writes into a buffer a reader may still hold. It should also stop reusing a body whose capacity exceeds `kReserveBytes`, so one streamed run does not pin 8 MiB on a pooled request. The pause check happens before appending, so the body may exceed the limit by one callback's worth.

On the transfer side there is a new stall risk. In `stream_front`, when `judge_arriving_part` says not to append, the code just waits. A wrong or unknown range that is now paused at the limit would wait forever. Once `received() - streamed` reaches `kStreamedAheadBytes` with nothing to take, I will cancel the object and finish with `kWrongRange`, or with `kUnknownLength` when there is no Content-Range, which is probably the outcome the whole-reply path gives. `CurlRangeRequest::send` must forward `options.streamed`. Other callers of `set_options` keep the default, though I should check whether any of them ought to opt in.

The test should serve a 10 MiB body under three cases: streamed 206, non-streamed 206 and streamed 200. It drives the pool long enough for the whole body to arrive. The streamed 206 must not end, and `received()` must be at least `kStreamedAheadBytes` and under that plus 1 MiB. Repeatedly taking what arrived must let the reply finish, with the taken sizes plus the final body summing to exactly the 10 MiB. The other two cases must end with the whole body.